The CSV export in the project data window and the one in the validation results window each carry their own copy of the last steps: write the file, retry while it is held open, then open it with the desktop's default program. They should share one behaviour so that they cannot drift apart.

Today `TFormProjectData::ExportCsv` writes the text with a `QFile` opened WriteOnly|Truncate. It counts a short write as a failure. While writing fails, it asks `Confirm("Save?", "Close file " + path)`, and "No" returns without opening anything. After a good write it calls `StartProgram("xdg-open", {path}, TempDir)` and shows "Can't open the file" if that fails. `TFormValidateResult` declares the same long `std::function` type for its `StartProgram`, so its CSV export probably repeats this loop and needs a look. I will move the loop into the dialog helpers. It goes through `Confirm` and `ShowMessage`, which tests answer through `DialogHooks`.

The start function and the working directory stay parameters rather than something global. That way each window's replaceable `StartProgram` keeps working in tests. A type alias in the helper header gives both windows one signature, so both headers include it. The helper header then needs `QStringList` and `std::string`. Tests should check four things: a held file leads to a retry after "Yes"; "No" means no start call; a failed start shows the message; and the path and working directory reach `startProgram`.